Saving search results as a text file can take a long time when there are many rows, and the UI freezes meanwhile. The export should keep the application responsive by letting pending messages be processed while rows are written out.

Right now ResultTextFileContent first counts the live rows. It then loops over every TResultRow, skips rows whose Card was deleted after the search, and appends the "第k张:" header and the card text block. None of that yields to the event loop, so a large result set blocks the UI. I want the function to take a ProgressSink and call PumpMessages once per row, at the top of the loop and before the deleted-card check, so skipped rows still pump. The parameter defaults to NoProgress(), which leaves existing callers unchanged. Pumping lets other code run in the middle of the export, so the header comment must say the caller keeps the rows and their cards unchanged meanwhile.

The test should pin down the count: in textFileSkipsDeletedCards, a counting sink sees two calls for two rows, one of them deleted. The output should stay exactly as before.